The script plan output (plan records) today comes from its own run over the planning file system. The window's plan comes from the core plan instead, so the two can disagree about the same run. The records should come from the same plan as the window, with each conflict answered by the --on-conflict policy. Scripts and the window should then report the same outcomes.

Right now the CLI header owns ConflictPolicy as its own enum with Ask, Overwrite, Auto, Skip, Abort, Unanswered and WouldAsk. TerminalInteraction::AskOverwrite switches over it to pick both the choice and the skip text. PrintPlanRecords drives a full engine with a PlanRecords interaction and a muted BatchIo. Meanwhile the core MakeRunPlan can only answer every conflict with one fixed OverwriteChoice. That fixed answer cannot express the Overwrite policy, which has to fall back to Skip when the question's overwriteOffered is false. It also cannot express that Unanswered does not count as chosen. So I move the policy into core as core::ConflictPolicy, and the CLI header pulls it in with a using-declaration so existing callers keep compiling. Core's AnswerOf then gives a choice plus a chosen flag. MakeRunPlan gets an overload that takes a policy, and the plan records leftUnchosen.

The terminal side keeps prompting for Ask and showing the question for WouldAsk. Everything else goes through AnswerOf, and only the skip wording stays local, in a new SkipReason. I need to keep every message text unchanged, including the renamed-in-place and waiting-source wording for Overwrite. Tests should pin down the exit status: abort, then failures or leftUnchosen, then success. They should also pin the NUL-separated record format and check that Overwrite skips when overwrite is not offered.